When a resumable download is interrupted, its partial file and record stay in the album folder so a later run can continue it. If the image is then deleted on the service, nothing ever removes those leftovers, and they pile up. Once an album's list has been read completely, leftovers of images no longer listed should go. Nothing should be removed when the list broke off, on a dry run, or when another album in the same job uses the same folder. Anything that is not really a leftover must stay. Clearing stale partial files should also not read the folder once per image, which gets slow for large albums.

Today `read_list` fetches an album's image ids and stores them in the `AlbumRun`. `fetch_one` then builds a `StoreContext` with nothing about the folder. The resumable parts kept by `ResumablePart` are removed only per image, through `ResumablePart::remove`, so a part whose image has vanished from the service is never touched again. Separately, the store's cleanup of stale `PartFile` parts reads the whole folder for every image it stores, so cost grows with the square of the album's size.

The fix for the lingering parts has to live where the full list is known, and that is the end of `read_list`. Only a list read without failure tells me which keys are still wanted. A list cut short could be missing images that still have valid parts, so I sweep only when `failure` is empty. On a dry run I skip the sweep too, because a dry run should not change the disk. I also have to consider two albums in one job that resolve to the same folder through `album_folder`. One album's list says nothing about the other's parts, so I compute every album's path and a per-album "sole folder" flag once, when the `JobRun` is built. I sweep with a new `ResumablePart::remove_all_but` only where the folder belongs to that album alone.

`remove_all_but` must be strict about names. It should match only the part marker followed by an even-length run of lowercase hex, no longer than twice the kept key length. An optional `.record` or `.record.new` suffix is allowed. Lookalikes must survive: uppercase hex, odd length, a `.bak` tail, a missing leading dot, plain notes. Entries with a matching name that are folders or symlinks must be left alone, so I check with `fstatat` without following links and unlink regular files only.

For the quadratic read, I could cache inside the store, but the runner already has a natural point for it: the moment an album is listed. So I take one snapshot of the folder's stale parts there, as a `StaleParts`. I build it outside the mutex, since it does directory I/O, and move it into `AlbumRun` under the lock. `StoreContext` gains a nullable pointer to it. The store falls back to reading the folder itself when the pointer is null, so other callers keep working. `StaleParts::remove` must be safe to call from concurrent fetches of the same album, and it must still spare parts this process has open. That shared check belongs in one helper used by both paths. The snapshot is built even for shared folders, since it only narrows the per-image removal the store already does.

A test should interrupt two images and drop in lookalike files, a folder and a symlink named like parts, and a torn `.record.new`. It should then remove one image from the list. A run with the list failing and a dry run must each leave the part, its record and the torn record in place. A normal run must store the kept image and leave exactly the lookalikes, the folder, the link and the new file.